When links=standard is chosen, the command-line index editor still accepts only http:// addresses. The editor window is gaining https support under those rules, so the command line should accept https:// addresses in that case, and its help text should say so. It must not create qxoptions.ini just by reading the setting.

EditorSession builds the index editor from the data directory and runs formLoad. Nothing tells the editor which link rules are saved, so it keeps its default and refuses https addresses. The editor window is about to set editor_.acceptHttps from loadOptions(...).standardLinks after formLoad. This file promises that the command line refuses and saves exactly what the window would, so the session has to do the same. I set acceptHttps after formLoad, mirroring the window, in case formLoad resets editor state.

I can't call loadOptions unconditionally the way the window does. Reading the options should not leave a new qxoptions.ini in a data directory that never had one, and I suspect loadOptions may write defaults. So I guard the call with std::filesystem::exists on dataDir + kOptionsFileName, the same guard the search command uses. Without the file, acceptHttps keeps its default. The "urls" help text should mention https with links=standard. Tests should check three cases: an https address is refused without the file or with classic rules, it is accepted with standardLinks saved, and a missing file is still missing afterwards.